The light grid recomputes every cell of the room on every step, even when almost nothing has changed. In a settled room, or one where only a small area is edited, most of that work reproduces the same light bit for bit. The grid also keeps a full second light generation and a dense emission array for every cell, although most rooms have few emitters. What I want is for a step to cost roughly what has actually changed, with less memory held. The light, texels and hidden stamps must stay identical bit for bit to what the full sweep produces today, on any thread count.

Right now `step()` sweeps the whole grid in slabs of rows and updates `current` in place. `next` exists permanently and is only there for `setNextCell` and `swapBuffers`. `emission` is a dense vector holding r, g, b for every cell. `setCell` and `setNextCell` already funnel every edit through `writeFields`, which is the natural place to learn what changed. Nothing records which parts of the grid changed, so every step has to redo everything.

I'll track change at the granularity of bricks, 16 x 4 x 4 cells. Sixteen along x matches one lane group of the sweep and one cache line of a light plane. The y and z sides are small so that little is recomputed needlessly around a change. The last brick along an axis may be shorter, so `bricksX/Y/Z` are rounded up and `brickBounds` must clamp. I need two notions of change:
- A brick whose light changed affects its neighbours, so it and the bricks beside it are recomputed.
- A brick whose own inputs changed (opacity, material, emission), or whose light no longer matches the rule, is recomputed alone.

That gives `markChanged` and `markTouched`, each with a byte flag per brick so the lists never hold duplicates. `setCell` marks changed only when the light bits actually differ, using the existing memcmp. It always marks touched. When nothing is known, everything must be recomputed: after a resize, `swapBuffers`, a palette change, a decay change, or a full sweep that kept no record. Code that writes `current` directly also falls into this case, so I'll expose `touchAll()` for it. I'll remember the last strength and decay as bits so that a change in either is noticed. Emitters and tinted panes need recomputing even when nothing moved, because their light is a source; `brickSpecial` covers those.

A sparse step costs roughly twice as much per cell as the sweep, and it parallelises less well. So I won't make it the only path. `StepPath` offers Automatic, Full and Sparse. Automatic gathers the active bricks up to `kSparseShare` (a quarter) of all bricks. If there are more, `gatherActiveBricks` bails out with -1 and a full sweep runs. In a room in constant motion, tracking on every sweep would cost something for nothing. So once such a room is seen, only one full sweep in `kTrackEvery` records its changed bricks, through a `track` flag on `sweepSlab` and per-slab scratch lists. The sparse path computes each brick into a slot of `brickLight`, records which rows changed, and only then writes back. This is necessary because a brick must read its neighbours' old light, exactly as the in-place sweep does.

For memory, `next` becomes lazy. `setNextCell` allocates it dark on the first write, and `swapBuffers` swaps the vectors so the new generation lives in `lightA`, then frees `lightB`. A swap with no next generation makes a dark one current, which keeps the old semantics of swapping into a zeroed buffer after a resize. Emission moves into a sparse store indexed as 3 * i + k, and an `emissionOf` helper copies a cell out. `resize` has to set up the brick arrays and reset `everythingTouched`, `sweepsUnseen` and `roomInMotion`.

I'll add the counters `lastStepCells`, `lastStepBricks` and `lastStepSparse` so tests and benchmarks can see which path ran. The existing full-sweep benchmark should pin `StepPath::Full`, so it keeps measuring the sweep itself. I'll add a settled-hall benchmark alongside it.

Tests must compare sparse, full and the plain reference rule bit for bit. They should compare light, texels, hidden stamps, emitters and the wandering light. They should run through edits, strength and palette changes, on grid sizes that don't divide into whole bricks, on 1, 2 and 3 threads. They should also check that a settled room recomputes only a small share of its bricks.